When a formula is opened for modification, its variable list should come from the catalog that holds it, under whatever name that catalog has now, for example after it has been renamed. A formula directly under the root sees only the global variables, and so does one whose catalog no longer exists. The list should keep working after catalog renames so formulas stay editable.

Right now Formulas::load does two jobs at once. It finds the formula's tree item, checks its table, reads the formula row and collects every ispara=1 row as a parameter. The dialog then passes the formula's own caption to visibleVariableTables, so that walk has to handle formula captions as well as catalog captions. I'd rather have the formula name its catalog and keep the variable walk purely about catalogs. So I'm replacing load here with catalogOf. It looks up the item by caption and returns its belongto. It returns an empty string when the item is missing or when isroot is 1, and empty means "root" to the caller. Reading the stored formula moves to a separate Formulas::read, probably in storedformula, and the dialog calls that first. That makes the fieldtext include unnecessary here, and the header no longer needs <optional>.

The edge cases sit with the caller. If the formula itself can't be read, the dialog reports Label65. If catalogOf names a catalog whose visible tables can't be resolved, the dialog falls back to the global tables and does not refuse to open. The header comment needs rewording. The test should rename Beams to Girders and check that BendingStress reports Girders, and that KineticEnergy, which sits at the root, reports an empty string.